All of the engine's channel, pin, note, tuning and sample headers sit loose in the top of the engine folder, next to the organised subfolders. We want them grouped by concern, in io, notes and samples, so the layout is easier to navigate. Every place that includes them must keep building.

This test file exercises channels, pins, samples and notes under the allocation guard. It includes eight headers straight from engine/: FrequencySource, IOChannel, IOPinConfig, IOPinMono, IOPinStereo, Note, Sample and Tuning. Meanwhile dsp, modules, voices and zones already have their own subfolders. I'm sorting the flat files by concern. The IO types and HostInterface go to engine/io. Note, Tuning and FrequencySource go to engine/notes. Sample, SampleWav and RexTempoSource go to engine/samples.

I'm moving the files instead of leaving forwarding headers at the old paths, because stubs would let the old layout hang on. That means every include across tests, benchmarks, support code and engine sources has to be updated now. The dsp effects and oscillators are being split into their own subfolders at the same time. I keep each include block in alphabetical order, so some lines change position. The compiler pins this down. Any old path left behind fails to build, so a full build of tests and benchmarks is the check. No behaviour changes.